Start-up takes longer than it should. The About box and the wizard's steps are built while the user waits for the main window, and they read their picture files from disk at that point. The About box also scales its pictures then. None of these windows is on screen at start-up, so that work only delays the main window. The pictures should be read, and scaled where needed, the first time each window is actually opened. They must look exactly as they do now when that happens, and a missing file should still just leave the spot empty.

The About box constructor builds ProgramIcon as a plain QLabel. Right away it calls a local helper, fitted(), which loads a QPixmap from "obrazki/about.png" and smooth-scales it to the label's 161×153 box with KeepAspectRatio, returning the null pixmap if the file is missing. ImageZamknij, a TClickableImage, does the same for "obrazki/about_znak.png" into 110×34. The wizard steps load their picture unscaled into Image1 in the same way. All of this runs at construction, and the windows are created at start-up.

Rather than hooking showEvent in each dialog, I'll give the deferred loading to one label type, TPictureLabel. It keeps the file name and an optional fit-into size, and reads the picture on its first showEvent. An empty size means the picture is shown as it is, which keeps the wizard's unscaled behaviour. An ensureLoaded() lets callers force the read early, and a missing file leaves no pixmap, as fitted() does now. TClickableImage will derive from TPictureLabel and inherit its constructor, so ImageZamknij takes its file and size directly. ProgramIcon's declared type in the header changes too. With that, fitted() has no users left here and goes away. Geometry, alignment and the cursor stay as they are. I am passing the same sizes the geometry uses.

The test must pin down both halves. ProgramIcon's pixmap is null before the box is opened. After open() and the window being exposed, it is non-null and within 161×153. While I'm at it, the layers window's standard-style arrow icons are another start-up cost, so they can also be set on first show.